The recording fake for the window shell in our tests logs only a handful of bridge pages and preference-window calls. Every other page the code can open (Parley home and help pages, chat, mail, memo, profiles, mininook, SMS) and every preference pane passes through unrecorded. So a test cannot tell a button or menu item that opens nothing from one that opens the right page. The status-menu entries for nickname and profile now open specific places and need tests. I want every page and pane request to show up in the recorded calls, with its arguments, so that a missing call fails its test.

The fake in these tests implements BridgePage and PrefsController by appending a readable line to a shared QStringList for each call it knows: for the bridge that includes showCertFAQ, showVelaJoin and showVelaFindID, and for prefs close, setUserID and readPreferences. Tests then compare that list against an expected sequence. Anything the fake does not override is not recorded. That is the gap. The base classes probably give those methods empty default bodies, since the fake builds without them. So a call to an unrecorded page leaves no trace, and a broken wiring looks the same as a correct one that was never asserted.

This matters now because the status-menu handling in AppController is changing. SetMyNickName should open the preferences on the general pane, through prefsForCurrentUser and then showGeneralPane and showWindow. New entries, ShowMyProfile and SetMyProfile, should reach the bridge page through showMyProfile and showMyProfileSettings. None of those calls would be visible to a test today.

I could override only the three or four methods these new cases touch. The comment I want above the block states the real aim: every other page, so that anything that opens nothing fails. So I override the whole remaining BridgePage surface in one go. That covers showBridgePageForSVC, the Vela and Orchard home pages, the Parley home, FAQ, hottip, mininook and help pages, and confirm mail, memo, chat, mail, the main homepages, both profile methods, the buddy and own profile and mininook pages, and SMS. On the prefs side it covers the five panes: message, notification, VelaCom, general and Orchard. A generic catch-all is not possible through these virtual interfaces, and explicit overrides keep each recorded line greppable and exact.

Arguments need care so that the recorded strings stay stable and comparable. I prefix each line with "bridge" or "prefs" as the existing lines do. showBridgePageForSVC records svc, code, the flag as a number, and the URL. The buddy pages take a PLBuddyPtr that might be null, so I log velaID() only when the pointer is set and an empty string otherwise, rather than dereferencing it. showVelaSMS gets a list of maps with no short textual form, so I record its size. The bool-taking pages follow the existing showVelaJoin style and pass the flag straight to arg().

Beyond this fake, the AppController change and its tests go together. Existing expectations for SetMyNickName probably asserted "prefs setUserID" then "prefs showWindow". Whether prefsForCurrentUser still sets the user ID still needs a look, and the expected sequence has to match whatever it emits. If other production interfaces gain page methods later, this fake has to keep pace, or the same blind spot comes back.

A test should pin down three things. Choosing SetMyNickName records "prefs showGeneralPane" before "prefs showWindow". ShowMyProfile records exactly "bridge showMyProfile". SetMyProfile records exactly "bridge showMyProfileSettings". Beyond these, existing tests that compare the whole call list will now notice stray page opens they used to miss. Any that start failing deserve a look rather than an edited expectation.